In the Shortcuts window, a leaf button whose face picture cannot be read shows no icon at all, so its row looks broken next to the others. Such buttons should show the generic command icon, and only buttons should have images. Entries with children and controls should stay image-less.

Right now ImageIndex gives a leaf button an image only when it can read the face picture and the visuals' AddButtonImage accepts it. Otherwise the cached imageIndex stays negative and the row gets nothing. The simulated Excel's buttons have no readable face, so every button there ends up blank. The visuals' image list presumably already holds a generic command icon at index 0. I'll name that position kCommandImage in the header next to ICommandBarVisuals, so the table and the tests refer to it without a magic number. I'll also update the ImageIndex comment.

The fallback belongs where the face is resolved. After an attempt, if the index is still below zero, I'll store kCommandImage. Only leaf buttons reach that branch, and only when visuals exist, so entries with children and a table without visuals keep -1. A test should pin down five things. A bar gets its description. A control has none. Menus and controls get -1. A faceless leaf gets kCommandImage, and without visuals it gets -1.